A sampled sweep in the checker draws its skips one value at a time from the standard 64-bit Mersenne Twister, and this costs time on long sampled runs. The values should come in batches and faster, while staying exactly the standard generator's values for the same seed, so existing sampled output does not change.

Today Checker::run builds a std::mt19937_64 from the seed, and the move lambda calls generator() once per row to turn a uniform double into a skip. The moves are already computed in blocks of up to kMovesAhead, so the random values could be produced in one batch per block. I plan a small generator with the same seeding, twist and tempering as mt19937_64, and a fill(out, count) that tempers state words in a plain loop the compiler can vectorise. Checker fills moves_ with raw values when sampling and maps each through move(m). The twist splits into two loops so neither needs a modulo on its indices, plus a last word that wraps to word 0.

The test must pin down exact equality with std::mt19937_64 for several seeds, including 0 and all ones. The batch sizes should run across state boundaries: 311, 312, 313, 624, 1000, and also sizes of 0 and 1. That checks that next_ and twist() are handled right when a batch ends mid-state or exactly at a boundary.